When a listener leaves newcomers waiting in the kernel's listen queue and that queue fills, the kernel drops further handshakes. Those clients then connect only on TCP's next retransmission, a second or more later, which makes ONVIF discovery and control feel stalled under load. Listeners need a cheap way to tell that their listen queue is getting full, so they can take waiting connections at once before it overflows. The ONVIF listener's descriptor budget also needs room to accept such a newcomer beyond the connections it reads and the request it serves.

Today the ONVIF least bound, FD_LEAST_ONVIF, is 4: three connections read at once plus the request served. That leaves no descriptor for accepting a newcomer. The TCP and camera-SDK servers already count a newcomer's place. So ONVIF cannot take a queued connection early without eating into its reception pool. I am raising its least bound to 5 and its whole bound from 257 to 258, and its reserved count in SIZES from 1 to 2. The pool stays at three connections read at once and a source's share at one. FD_LIMIT_LEAST grows by one through the enum, and the comments for the bounds and the pool need to say "the request served and a newcomer's place".

For the pressure check I query TCP_INFO on the listening socket. For a listener, Linux reports the queue's current fill in tcpi_unacked and its length in tcpi_sacked. That is one syscall and needs no parsing of /proc. Polling for readability cannot help here, because it only says whether at least one connection waits, not how full the queue is. The function returns true when the fill is half the length or more. It returns false when getsockopt fails, for example on a descriptor that is not a socket, or when the length reads as zero, which also avoids a meaningless comparison. Half is early enough to act before drops and rounds sensibly for odd lengths. The listeners' accept loops probably still need wiring to call it.

The budget test's ONVIF bound moves to 258, and so does its term in the expected whole sum. A new test should bind a loopback listener with backlog 8 and connect clients one at a time without accepting. It should assert the result is false up to three waiting and true from four on, and false for descriptor 0.